Drawing headers such as GraphicsContext and ImageCodec sit under host/ui. Request and telemetry config sit under app/core. This mixes unrelated concerns and makes the module layout misleading. Graphics and app request code should live in their own areas, and every includer should keep building.

MasterDetailButton currently pulls GraphicsContext.h and ImageCodec.h from host/ui, and VeltraServerConfig.h from app/core/request. Those headers are moving: the graphics ones go to host/graphics, and the request config goes to app/request. So this file's includes need to follow, or it stops compiling. The same goes for every other file that includes them. ColorfulImage, PopupMenu, Renderer, Slider, Switch, the test helpers and several more all change the same way. Telemetry settings also move out of app/core/log into app/telemetry.

I am only repointing paths here, with no forwarding shims left at the old locations. That means no stale includer can be missed silently. While I am in this file I also re-sort the block alphabetically, so host/graphics lands before host/net and Url.h sorts after HttpClient.h. Screen.h and ConstraintMaker.h stay in host/ui. The real check is that the full build, including test targets, succeeds with no leftover reference to the old paths. The build files probably need updating too.